Private data members across the link code (LinkConnection and the classes around it) carry bare names such as `options`, `tap`, `socket`, `threads`, `connected` and `platform`. These clash with constructor parameters and locals: the constructor has to write `this->options` to tell member from argument, and reads like `socket->Close()` look like they might touch a global or a local. Private members should follow one trailing-underscore convention everywhere, so readers can tell member state from locals at a glance. Behaviour must not change.

Right now LinkConnection's members are plain names. The constructor takes `options` and `tap` as parameters, and they share names with the members they initialise. So `starter` has to be built from `this->options.threadStarter` to make sure it reads the moved-into member and not the moved-from parameter. That kind of shadowing is easy to get wrong. In methods like Connect, `socket`, `connected` and `connectWorker` read like locals, which hides which state `stateMutex` actually guards. The fix is to rename each private member to end in `_`: `options_`, `starter_`, `tap_`, `connected_`, `notifyTarget_`, `latestGeneration_`, `latestKind_`, `stateMutex_`, `connectWorker_`, `workerStop_`, `socket_`, `threadDeliveryMutex_`, `deliveryBuffer_` and `threads_`.

I could rename just the constructor parameters instead. That would not fix method bodies that read like locals, and it would leave the project inconsistent. So I apply the suffix across the related classes as well: the link facade, SystemStreams, the Bluetooth stream and ReplayWire. The public accessors keep their names, so callers are unaffected. Only the member declarations, definitions in the .cpp files and the inline header bodies need editing.

I must keep the declaration order exactly as it is. Members are initialised in that order: `starter_` depends on `options_`, and in the facade `systemStreams_` is built from `platform_` and `options_`. The comment saying `wireLog_` outlives the connection's threads relies on that member coming before `connection_`. The comments about what `stateMutex_` guards stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a compile with shadowing warnings enabled should come out clean.